Several offices of a group can share one PostgreSQL server, each in a schema of its own named in the database URL's schema parameter. Today, setting up such an office does not reliably give it its own schema, particularly when the schema name has spaces or double quotes in it. I want office creation to make the named schema with the office, and its services to open in it. Running setup a second time must also succeed, so that several offices can live on one server under any names.

In the PostgreSQL case, an office's location is a database URL whose query carries a schema item. The existing set-up tests check that createOffice makes a fresh office and that running it again keeps the rows. None of them covers an office sitting in a schema that does not exist yet. The name is taken from the URL, so it can contain spaces and double quotes. Creation then has to make that schema, quoting the name exactly as given, and both the table creation and servicesOpen have to target it. The likely failure is that the schema is assumed to exist, or the name is used unquoted or folded to lower case. Whatever fix goes into createOffice and the connection code still needs checking on the other side, but the test should pin the behaviour down from outside.

For that test I take the office's own URL and its existing schema name, then append a name with a space and embedded quotes. The result is percent-encoded back into the query. SQLite offices are files, so the test skips when not using Postgres. It creates the office and checks that servicesOpen succeeds. It then queries information_schema.tables for a cmtable in exactly that schema, comparing case-insensitively on the table name because table names may be folded. It runs createOffice a second time to prove the schema step tolerates an existing schema. Finally it drops the schema with CASCADE, doubling any embedded quotes, so the shared server stays clean. I need a QUrlQuery include to read the schema item.